If a program forks while another thread is inside the rect-stamp cache, the child inherits that cache's mutex locked forever. Any later drawing in the child then deadlocks. A forked child should be able to draw safely, without stalling on a lock it will never get back.

RectStampOf keeps a lazily filled array of optional stamps, one per width up to WidestStamp. It guards the array with a function-static std::mutex. After fork only the forking thread survives. If some other thread held Lock at that moment, the child's copy stays locked and its first draw of a rectangle hangs. The same goes for a half-written Stamps entry: the child would see it mid-update.

I could reinitialise the mutex in a child handler, as the worker code used to do. But that leaves the table possibly torn and confuses a thread checker. Instead, I make Lock one of the library's fork-safe mutexes. The fork handlers take all such mutexes before fork and release them on both sides, so the stamps are consistent in the child. I'm doing the same for the font caches, sockets, serial timeouts and file locks. The lock_guard then deduces its type.

A test should take a stamp lock in one thread, fork from another, and have the child draw a rectangle without hanging.